The pipe lexer decides whether a pipe sits inside an open command substitution by looking only at the last "$(" before it and asking whether any ")" has come since. It ignores nesting. In `$(uname -m $(echo x) | tr a b)` the inner substitution's ")" makes the pipe look unenclosed. In `$(x $((1+2)) | y)` the arithmetic parentheses confuse it the same way. Quoted or escaped ")" cause the same mistake. As a result the Dockerfile check DF057 wrongly flags or exempts pipes. Parentheses should be read the way the shell nests them, so that the innermost substitution still open at the pipe is the one that decides.

Today `pipe_in_open_substitution` finds the last "$(" and the last ")" before the pipe. It treats the substitution as closed whenever that ")" comes after the "$(", and only then scans quotes from the "$(". `substitution_command_word` also takes the last "$(" of the text on its own. Both break once substitutions nest or groups appear. An inner `$(echo x)` that closed before the pipe hides the outer open one. A pipe inside an inner open `$(readlink ... | head)` is attributed to the right substitution only because its "$(" happens to be the last one before the pipe. A ")" inside double quotes or after a backslash still counts as closing. I want one forward pass that keeps a stack of frames, each with its own QuoteScan. "$(" outside single quotes pushes a substitution frame. "(" outside quotes pushes a group frame that inherits its parent's substitution. ")" outside quotes pops the stack, but never below the base frame. The scan should jump over bytes that cannot change the stack.

`open_substitution_at` should return the innermost "$(" when the pipe is outside that frame's quotes. `substitution_command_word` should then take that offset instead of searching again, and `pipe_in_open_substitution` becomes a wrapper around it. The positional class for increasing pipes is reworked the same way. Tests should pin down these cases: inner substitutions closed before the pipe, inner ones still open, arithmetic, groups, a quoted or escaped ")", "$(" inside single quotes, a stray ")" with nothing open, and the DF057 cases with nested `uname`, `make` and `readlink`.